In the watcher panel, traffic values jump sideways as they change, because in many fonts the digits have different widths. Separately, the new uplink total interface shows up under its internal name wherever interfaces are listed or named: the list, the adapter info dialog and the watcher's screen-reader text. It should read as "All physical" in the user's language.

The display helpers currently format numbers and sizes and pick an interface's image index. Each value cell in the watcher panel uses the label's default font and only sets it bold when asked, so proportional digits make a changing value wobble. I don't want to hardcode a monospace font for every cell, because many system fonts already have tabular figures. So I measure the horizontal advance of '0' against '1' through '9' using QFontMetricsF and qFuzzyCompare. If they all match I keep the font. If not, I fall back to the system FixedFont and carry over the original size and weight. A font may be sized in pixels or in points, so I copy the pixel size when it is set and the point size otherwise. Bold must be applied after the substitution.

For the name, one helper compares the name against kUplinkName and returns a string translated under the "vx::LinkKind" context; any other name passes through unchanged. The tree rows, the adapter dialog and the panel's accessible names all call it. A test should check that every value cell's digits share a single width.